While duplicates are being removed, the window only responds during one part of the run, while new lines are being stored. While the input is read, while lines are worked through, and while the output is written, clicks, typing and closing wait until that part ends. Closing in those parts should end the program, keep the old output and leave no temporary file. A click that arrives just as a run finishes also starts a second run, which nobody asked for. The window should respond throughout a run, and clicks made during a run should never start another one.

At the moment `Form1::Command2_Click` guards with `running_`, starts `pump_` and calls `tamsel::RemoveDuplicates(store_, *this)`. The window handles its events only from `Yield`, through `pump_.Tick()`, and `Yield` is the hook for storing new lines. The run also reports through `ShowProgress` for reading, removing and writing, but `Form1` does not override it, so those stages never hand control to the event loop. Closing the window in those stages goes unnoticed until the next `Yield`. By then writing may be under way or already finished.

There is a second gap at the end of a run. A click that lands after the last pump is still in the queue when `running_` goes back to false. The next time events are processed, that click reaches `Command2_Click` and starts a new run. My fix is to drain the pump once more after the run, while `running_` is still true. Stray clicks are then handled and dropped by the existing guard. To support this, `EventPump` gets a separate `Drain`, and pumping from progress reports gets a `Step` alongside the per-line check, which becomes `Line`. Progress calls need only the interval check, not the stride logic that per-line calls need. `Form1` overrides `ShowProgress`, and both hooks share `AbandonIfClosed`. The writer probably removes its temporary copy when `RunCancelled` passes through it, but I still need to check that.

The current tests depend on a million distinct lines lasting long enough for the first event turn. That is timing luck, and it only exercises the storing phase. Instead I let `Form1` take a `Run` callable that defaults to `RunRemoval`. Tests can then wrap the window's `RunHost` in a host that stretches one chosen phase. At the first call the run makes in that phase, the wrapper runs a `begin` action and then repeats the same call every millisecond until a condition holds, with a deadline. Repeating the real host call means the real pump decides when events are handled. Subclassing is not an option because `Form1` is final and its `RunHost` base is private, so injecting the run is the least intrusive way in. `EventPump` also takes its event-processing function and clock, which makes it testable on its own. The header and any pump tests still need a look.

The input has to be large enough that every stage reports progress at least once. Over a mebibyte of distinct "line " lines should do it, which probably means `DistinctLines` takes a prefix. That support change needs a look. For clicks, I post real mouse press and release events to `Command2` so they queue the way a person's would. Calling `click()` directly would run synchronously and prove nothing.

For each phase, the tests should pin down the following. Two clicks posted during the phase are handled in time, and `runs` stays at 1. All lines are kept, and only `in.txt` and `out.txt` exist. The test's own `clicked` counter reaches 3, and it counts the first click only after the run because it is connected after the window's slot. A click posted right after the removal finishes must not start a second run. Typing new paths during the storing phase must send the output to the edited output path. A change to the input path at that point must not matter. Closing during any phase must make `exec` return 0, leave `out.txt` as "old\r\n" and leave no temporary file behind.

One edge case is that `Stretch` fires only once per run. That is why the storing phase stretches `Yield` and the other phases stretch `ShowProgress` for their own `Stage`. The deadline keeps a broken pump from hanging a test.